The editor window opens too small on a first run: 320 × 240 at 50, 50, where the side panel, the bottom strip and the message line are cut off. A settings file with a zero, negative, unreadable, tiny or off-screen geometry can leave the window unusable or out of reach. The window can be shrunk until controls overlap. A held Esc takes back many entities instead of one. After a resize the old picture stays on screen. A long grid step such as 9.99999999999999 is cut to 8 characters. I want all of these fixed, with window tests that pin each one down.

Today OpenDatFile sets a WindowRect of 50, 50, 320, 240 on the host before it reads anything. It then overwrites that rectangle with whatever lines the settings file holds and passes the result straight to SetWindowGeometry. So a missing file gives a window far smaller than the 498 × 409 design. A stored width of 0, −700 or a word gives nonsense, and a position of 5000, −5000 puts the window on no screen. Only the two-thousand-million case was handled, by clamping to the desktop's size. I plan to have the core hand the host either nothing or the stored rectangle through PlaceWindow, and let the window decide what is usable. No file, or an unreadable one, means a first-run size of 800 × 560 centred on the primary screen's available geometry. An unusable size means that same first-run geometry. A position off every screen is pulled back inside, against the right edge and the top in the 5000, −5000 case.

The window also needs a minimum size, so it cannot be dragged smaller than the point where the panels, the bottom strip and the message line are whole. For that the core has to expose every text the message line can carry: each mode's message, both arc prompts, and the two busy texts. That is what MessageLineTexts is for. It lets the test check that the label's heightForWidth fits at its current width. The smallest allowed window should come out narrower than 498, with the arc message wrapping over more than one line. I also keep the rule that Cancel writes back the geometry the window actually had. The stored position should be the one the window was given, unless the user moved it. Otherwise the window manager's placement would probably creep into the file.

Two input problems sit in the core. For Esc, FormKeyDown calls RemoveLastEntity on every press. Auto-repeats pile up while the removal waits for the key to come up, and each one takes back another entity. I check k.repeat and ignore repeats, but still consume them so they reach no control. For resizing, FormResize keeps the view's centre and scale but leaves the old bitmap at the top-left. Strokes would then snap to places other than the ones shown. Redrawing on every resize step would be wasteful, so I add SizeSettled. It redraws only when RepBmp's size differs from the paint area, and the window calls it once resizing has gone quiet.

The step field currently limits its text to 8 characters, and that truncates the program's own text. A 1:30 drawing whose stored step is 0.333333333333333 shows 9.99999999999999. Cut short, the grid would shift and the shifted value would be stored. The field should show the program's text whole. It should keep 8 characters as the limit for what the user types, or the length of the program's longer text, which the user may shorten but not lengthen.

While I'm here, a colour or line-type index outside its list would select nothing and give new entities a pen the host lacks. Both fall back to entry 0, and 0 is stored back.

The window tests should pin each of these. First run gives the centred 800 × 560 and every control whole. A helper checks that each child lies inside its panel, nothing overlaps, labels and radio items fit their size hints, and every message text fits. A table of bad settings files each opens visible, paints, and round-trips its corrected geometry through Cancel. The step test checks that a grid-snapped stroke lands on multiples of 10 and that the settings file is unchanged, then checks the typing limits. For Esc, I send one press, ten repeats and a release with SetEscOverride(0), and expect exactly one fewer line. For resizing, the bitmap keeps its old size right after the resize and matches a fresh Redraw once things settle. Existing tests expecting 50, 50, 320, 240 need updating.